Several source files have drifted from the project's formatter style. Examples include misaligned trailing comments on member fields, wrapped lines that would fit within the column limit, and overlong lines that should wrap. Running the formatter over them produces noise. The goal is to bring the event bus tests and the related files back into the formatter's canonical layout, with no change in behavior.

This is a pure formatting pass. In the event bus test file, two table entries are laid out differently from what the formatter emits. The case that adds handles 3 to 20 during delivery puts its two expected strings, "1 2" and the long 1-to-20 list, on separate lines when they can share one. The "one handle under its name and a matching pattern" case spreads its lambda over several lines when the whole lambda, its expected string "1 1" and the count 1 fit on one continuation line after the description. I reflow both entries to the formatter's output and leave every string, handle and count exactly as it is, so the test cases stay identical.

The same pass touches the companion files. It aligns the trailing comments on delivering_ and mostRegionsInUse_, joins the settings body string onto one line, rewraps the RemoveFrom lambda in RemoveListener, and breaks the long emplace line in SavePreferenceFile. No test needs to change beyond confirming that the suite still builds and passes, and that the formatter reports no further diffs.